When the help project's output tree is gathered into a help file, links are followed. A link to a file anywhere on the system, such as a private file, gets packed into a help file that may be shipped. A link to a folder elsewhere pulls in that whole folder. Only files and folders that really lie inside the tree should be taken, and links of either kind should be left out. Also, help file names that no file system can hold, because they are too long or contain a NUL byte, are accepted today. They are stored with the project, and every later run then fails on them. Such names should be refused up front with a clear message.

Today `FilesOf` takes every entry that `ListFolder` does not mark as a folder, apart from leftover ".tolvane-" temporaries. A link to a file therefore counts as a file, and so does a broken link. `SubfoldersOf` walks into every folder entry, including links to folders, and drops only those that `IsLinkToAncestor` judges to point back at the folder or above it, or that cannot be resolved. A link to a sibling folder, or to one outside the tree entirely, is descended into. Its pages land in the help file just as a linked file's contents do.

Patching `IsLinkToAncestor` to cover more cases would only ever answer "does this loop?". The real question is "does this belong to the tree?". Any link, to a file or to a folder, can point outside the tree. So the rule I want is simple: never follow a link. `ListFolder` now reports `isLink` on each entry, so both functions can test `!entry.isLink` directly. `IsLinkToAncestor`, with its lstat/stat walk up the path, goes away entirely. This also matches what the page converter does with links elsewhere, and what the output-folder listing does with links to folders. Broken links are now excluded from the file list as well, where before they were counted as files. The comment for `FilesOf` has drifted above `IsLeftoverTemporary`. I'll move it back and state the new rule and the name ordering, since the listing is probably sorted by name now rather than given in file-system order.

For the names, `HelpFileNameProblem` currently refuses only slashes, backslashes, "." and "..". I'll add a check on the byte length against a limit of 255, which is NAME_MAX on the file systems Linux writes to. The message will give both the limit and the actual length. A name of exactly 255 bytes still passes; 256 fails. The length is counted in bytes, not characters, so a name in a multibyte encoding reaches the limit sooner. That is correct, because the file system counts bytes too. A std::string can carry an embedded NUL that would silently cut the path short when passed to the OS, so I'll refuse that with its own message. Both checks run before the slash test, so an overlong name is reported as too long rather than as containing a separator.

Callers of `HelpFileNameProblem` show its text to the user, so the wording has to read well after "The " plus `what`. I should still look at where the name is stored with the project, to confirm that the check runs before anything is saved.

Tests should build a tree containing a plain file, a link to a file outside the tree, a link to a folder outside it, a link named "up" pointing to "..", a broken link and a leftover temporary. They should then assert that only the plain file and the real subfolders are listed, in name order. For names, the tests should cover 255 bytes accepted, 256 refused with the stated counts, a name with an embedded NUL refused, and ordinary names and the existing separator cases unchanged.